The loopback HTTP server used in our tests can answer with a plain status or with a body sent whole, in chunks, slowly, cut short, or not at all. It cannot send a redirect, and it cannot go quiet part way through a body. So there is no way to check that the update fetcher refuses redirects, or that a new stall limit ends a transfer that stops sending. Test writers also need a way to tell when a cancel cannot end a wait for the server: under Wine it does not, and the cancel tests hang there. Both gaps should be closed.

Today the server writes a status line that says " OK" below 300 and " Error" for everything else, and it never sends a Location header. The body loop sends chunks of up to chunkSize until it reaches toSend, which is the whole body or cutAfterBytes. Between chunks it probably pauses for chunkDelayMs. A steady trickle is easy to serve this way. A body that sends a burst, goes quiet, and then goes on (or stays quiet while the connection is held open) is not. I need that shape to test the new stall limit and the stalled outcome of the fetcher. I also need a 3xx answer that points at another route, so a test can check the fetcher reports it as httpError and never asks for the target.

For redirects I give the Route a location string. A small factory builds a text answer with the chosen status and that location. The status line then reads " Moved" for 300 to 399, and the Location header goes out whenever the string is set. For stalls I add a byte count and a pause length to the Route. When the stall is off, stallAt is toSend + 1, so the loop never meets it. When it is on, each chunk is capped so that it ends exactly at stallAt. That is why the bound becomes a three-way std::min, and why the file needs <algorithm>. Once past the stall point, the cap no longer applies. If the pause length is negative, the connection is moved into the silent list and the handler returns. The socket then stays open until the server goes away, the way a connection that is never answered is probably held. Otherwise the thread sleeps and the loop carries on.

Some edge cases follow from this. A count of 0 stalls before any body byte. A count at or past toSend never stalls, because the loop ends first. Putting this inside the existing loop keeps cutAfterBytes and threadShouldExit working as before.

The Wine check looks for wine_get_version in ntdll. On other platforms it is always true. The cancel test skips when it is false. The tests should pin down that each redirect status is refused with its own status code, no bytes and no request to the target, that a trickle outlasts the total limit only when the stall limit allows it, and that a stalled transfer ends at the stall limit.